Files copied with their attributes kept (cp -a, rsync -X, tar --xattrs, a mv between phones) also carry the service's own bookkeeping attributes, such as its sync record. The copy then looks like the source file, and it can go up as a conflict with some other file instead of as a new file of its own. The service's attributes should stay readable by name but should no longer appear when attributes are listed. That way copies stop carrying them, and only the user's own attributes travel.

The mount's ListXattr currently returns every user attribute, the service's included. A copy that keeps attributes enumerates the list and writes each one back, so the sync record rides along onto the copy. The plan is to filter anything recognised as a service attribute out of the listing while still answering getxattr by name. A shared predicate, IsServiceAttribute, would also replace the attribute-room code's private IsOwn. That list has to include the hand-up-opens mark, which the room accounting now reserves space for too.

This file breaks once listings hide those names. WriteWithFlags uses AttributeNames to list the item's attributes once. It calls Named to decide whether a flag is present, and it skips the removal when the flag is absent, because fuse2fs rewrites all of an item's attributes on every removal. After the change a service flag never shows up in the list, so the code would wrongly decide the flag is absent and never remove it. Doing a removexattr every time is one option, but it brings back the full rewrite the skip exists to avoid. Instead I'll ask per name with getxattr or lgetxattr (depending on follow) and a zero-size buffer, and skip the removal only when that fails with ENODATA. Any other outcome goes on to the removal, and the removal still treats ENODATA as success. That is one probe per flag being cleared instead of one listing, which is fine since there are few flags. The optional and algorithm includes then have no remaining use.

For tests, the listing test should now expect only "user.other". A drive case should copy a file with attributes kept, both by hand and with cp -a, and then check three things: no conflict is logged, the copy has no kestrune attribute, and getfattr by name still works on a file the service marked. It would also help to pin down that clearing a set flag actually removes it even though it is not listed.